On every knob, the MIDI-learn badge (for example "LEARN...") sits half on the knob's black cap and half on the light faceplate. Letters in the section colour do not read on the dark half. The badge must be readable on every knob, with its letters always on a light ground.

Today the badge in ParamCell is a plain juce::Label. It has the badge font, centred-right justification and the section colour as its text colour. The look-and-feel draws it like any other label, so the letters go straight onto whatever lies beneath. On a knob that is partly the black cap, and no section colour reads on both black and the light faceplate. Changing the text colour can't fix this. The badge needs a light ground of its own.

I'll override drawLabel in PeltoLookAndFeel. A label that ParamCell marks with a property gets a light rounded tag fitted to the letters' ink, with a faint ink outline, and the letters drawn on top. The tag stays inside the label's bounds. Other labels, empty badges and a badge being edited fall back to LookAndFeel_V4.

A test should turn on learn mode on each of the 36 knobs. It should find the letters by comparing snapshots against the section colour, and require no dark pixel in the area around them.